When a project fails to load, error messages show the raw path exactly as the caller passed it. Errors from the rest of the program write paths in a common message form, so these look different. Project-loading errors, including "not found", "not a project" and wrapped inner errors, should name the file in that same form. A message that already names the file should not get the project name added a second time.

Right now LoadProject and LoadCheckedProject put the bare `path` string into kProjectNotFound, kNotAProject and kInProject. So the user sees whatever string came in, which may be relative or in some other form, and the rest of the messages probably don't write paths that way. I want every one of these messages to go through PathForMessage from core/MessagePath.h, so the project file is written the way other file names in messages are.

The catch handler needs a closer look. Today it checks whether the inner message already contains `path` and, if so, rethrows it without wrapping. Once messages carry the formatted path, a raw-string search would miss it, and the project name would be added in front a second time. Inner errors might carry either the short message form or the full one, so I check for both PathForMessage(path) and FullPathForMessage(path) before wrapping. I keep the rethrow-or-wrap structure as it is and store the message once in a local. Tests should cover three cases: a missing file, a file with no project section, and an inner error that already names the file in either form. In that last case the message must come through unwrapped, with the project name appearing only once.